Tests across the suite capture stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is internal, unsupported API that could change or vanish with a googletest upgrade. Tests should capture stderr through one helper the project owns, with no change in behaviour.

This options test fixture uses testing::internal::CaptureStderr and GetCapturedStderr in two places. TearDown wraps global_dc->finish() so that anything finishing prints is discarded. The static capture() and captured() helpers let the tests read diagnostics. The diagnostics fixture, the spec and driver harnesses, the table statistics test and others repeat the same pattern. Every one of them depends on the internal namespace. I want a single project header, tests/support/capture_output.h, that provides capture_stderr() and captured_stderr(). If googletest moves or drops these functions, or if we replace the mechanism, only that header has to change.

I keep the fixture's own capture() and captured() names and only re-point their bodies, so the test bodies stay untouched. The other call sites get the same mechanical swap plus the include. Behaviour must stay identical: one capture per read, never nested, and the discarded capture in TearDown still has to be closed. The existing expectations on printed text are the test for this. The new header's correctness is what matters most.